The fake radio backend used by the tests covers only frequency, mode, VFO, PTT, split, RIT/XIT, power and the basic levels. The backend interface now has optional features: more levels (key speed, preamp, attenuator, mic gain, compression, raw meter), switches, one-shot VFO operations, Morse keying, repeater shift and offset, CTCSS tones, DCS codes and memory channels. The fake answers none of these, so no test can check how clients reach them. Please have the fake implement and advertise them, recording its calls the way it already does, so the new paths can be tested end to end.

Today FakeRadio keeps a little state: ptt, power, rit, xit and the levels af, rf, sql, rfPower and strength. Every setter writes a line such as "SetFrequency 7074000" into calls and returns Check(). Its description fills in filters, maxRit/maxXit and bandwidths. Its level getter answers Af, Rf, Squelch and RfPower, and any other level falls to the default, which returns strength. Nothing in the fake overrides GetFunc, SetFunc, DoVfoOp, SendMorse or the repeater, tone and memory calls, so it inherits the base-class defaults. Those return NotImplemented and zero their outputs. The description also leaves the new capability lists empty, keyerLimit at 0 and maxMemory at -1, so a client asking the fake what it supports is told it has none of these features.

The description comment says clients are told exactly what the backend lists. That means the fake needs two things: the overrides, and description entries that match them. I'll model the description on the console backend's QxDescription. getLevels gets the eleven readable levels, and setLevels gets the same minus Strength and RawStrength, which are read only. funcs lists all five Func values and vfoOps lists all six. The rest is one 10 dB preamp and one 12 dB attenuator, a short CTCSS list {670, 719, 885} and DCS list {23, 25, 754}, a keyer limit of 24, maxMemory 299 and maxRepeaterOffset 59'950'000. The short tone and code lists are enough to test membership and order without copying the full radio tables, because the fake's lists are what the tests check against. PowerMeter stays out of getLevels, and a read of it still falls to the default strength value.

I'll give each new quantity its own member. It needs a plausible start value, and the start should differ from whatever a test is likely to write, so a read-back proves the write took. The starts are keySpeed 20, preamp 0, attenuator 0, micGain 0.5, compression 0.25, raw 12, shift None, offset 600'000, tone 885, dcs 23 and memory 0. tone 885 and dcs 23 are both entries in the advertised lists. The switches go in a bool funcs[5] indexed by the enum's integer value; the enum has exactly five members, so the array covers it. SendMorse also keeps the last text in morse, so a test can assert on the text itself as well as on the recorded call.

I want the recorded calls to follow the existing "Name args" pattern so tests can match strings. Enums go in as their integer values, for example "SetFunc 2 1" or "DoVfoOp 4". That avoids writing name tables in a test double. Getters stay silent like the existing ones and only fill in the output and return Check(). That means the fake's shared failure injection covers the new calls too, which is what lets tests check how errors come back. Range checks, such as an offset above maxRepeaterOffset or a tone not in the list, belong in the layer above, not in the fake. The fake just stores what it gets, so tests can show that an invalid value never reaches the backend.

One thing to keep straight in GetLevel is the new cases against the default branch. Each new level needs its own case. Otherwise KeySpeed and the rest would quietly return strength, and tests would pass for the wrong reason.

Tests built on this should check several things. The capability reply should list exactly the levels, functions and operations advertised here. Setting a switch should be followed by reading the same value back. A VFO operation or Morse text should show up in calls. A shift, offset, tone, DCS code or memory change should be applied and readable back. A value outside the description should be refused before any call is recorded. A Check() failure should reach the client as an error.